The bot's service class has grown into one object that holds everything: the connection, message delivery, the run pipeline, permission questions, attachments, commands, and the per-chat session choice with its full-context recovery. The session-picker flow lives as member functions of that class and reaches directly into its private helpers and state. That makes it hard to read, test or change on its own. I want the chat's chosen session and the recovery after a full context to be their own piece with a narrow set of collaborators. User-visible behaviour should stay exactly as it is today.

Right now the full-context recovery is made of member functions of TelegramBotService. _handleContextFull keeps the prompt in _pendingMessages, lists the project's sessions through _claude, builds the picker and sends it with _clientForSending. _handleSessionSelection takes the kept prompt, updates _selectedSessions and runs it once through _runPrompt. _onCallbackQuery does the authorization check, answers the callback, sends permission buttons elsewhere, and passes "session:" data on to the selection. Every one of these uses service privates: _onLog, _timing, _reportDropped, _reportSendFailure, _sendText.

I am moving the session part into a SessionChoice QObject. It takes references to BotConnection, ResponseDelivery and RunPipeline plus a const BotContext. The context carries log, now, claude and projectPath, so the moved code calls _context.log, _context.now() and _context.claude->listSessions(_context.projectPath). Sending goes through _connection.clientForSending and _delivery.reportDropped / reportSendFailure / sendText, and the re-run goes through _pipeline.run. RunRequest becomes RunPipeline::RunRequest, because the pipeline owns that type now. I could have left the functions on the service and only split the file. That would not narrow anything, since the service would still be the object holding both maps. Handing SessionChoice its collaborators explicitly is the point of the change.

The callback dispatcher is not part of session choice. Authorization and permission routing belong to the service's update dispatch, so _onCallbackQuery leaves this file and the service has to call choose() for "session:" data. Others need to read the choice: the pipeline needs to know which session to resume, and commands like a reset need to drop it. So I give them selected(chatId), which returns an optional, and clear(chatId), instead of exposing the hash. Probably the pipeline's normal runs and the commands switch to those calls, and that still needs a look.

The pipeline needs to show the picker when it detects a full context, but it must not depend on SessionChoice, because SessionChoice already depends on it. The service wires this up with setOnContextFull and a lambda holding a QPointer to SessionChoice. The lambda returns an empty task if the object is gone. Inside offerSessions I keep the QPointer self checks after each co_await, because the object can die mid-coroutine just as the service could.

Behaviour has to stay the same. One kept prompt per chat, with a newer prompt replacing the old one. The "new" selection clears the stored session and starts fresh with errorLabel "new session". Any other selection is stored and resumed with errorLabel "resume". detectConditions stays false, so a second full context or a rate limit comes back as a plain answer and never as another picker. A selection with no pending prompt still gets "No pending message. Please resend." The warning for session ids too long for a button stays. The header comment changes to describe the new class.

Tests should pin down a few things. After a full context the picker is sent and the prompt is kept. Choosing a session stores it, selected() returns it, and the pipeline gets a resume request with that id. Choosing "new" clears the selection and sends a fresh request. A second press finds no pending prompt and gets the resend notice. A picker offered while no client is available is reported as dropped. Destroying SessionChoice while listSessions is pending must not crash.